Several viewer UI test files each carry their own private window wrapper. Each one builds a TForm1 with a scripted user, shows it, waits for it to become exposed or active and then activated, and waits up to a render timeout for the display to draw. Each also keeps its own copies of helpers such as clicking a named button, grabbing the display picture and pressing keys in the display. The copies already differ in small ways. The wanted outcome is one shared way to drive a viewer window in these tests, so that a fix to waiting or input happens in one place and all suites behave alike.

In this file, TWindow owns a TScriptedUser and a unique_ptr to TForm1 and builds the form in both constructors. Its Start shows the form, waits for the window to be exposed (not active), then waits up to 10000 ms for Activated and then for rendering. WaitRendered polls Display().IsRendered() against a file-local kRenderTimeoutMs of 60000. It also has Control<T>, Click with a QVERIFY2 on a missing button, and DisplayPicture. The card-window and kept-page tests hold near copies. Those wait for the window to become active after activateWindow, and the kept-page Click does not even check for a null button. The duplication is the cause: each suite drifts.

I am moving all of this into a shared base class in the viewer_ui test folder that the wrappers derive from. Subclasses keep only what is particular to them: here Paste and its rendered wrapper, and in the other files BarShown and PressRestoreKey. This is better than a shared free-function header because the wrappers already hold Form and User as members, and the base can own those. This file has to keep waiting only for exposure rather than activation, since its tests never asked for an active window. So the base Start needs a way to choose between the two, and TWindow::Start passes the exposed choice explicitly. The render timeout becomes a constant on the base class, which other suites can reference instead of redefining 60000.

The include switches from the scripted-user header to the new window header, and the local constant goes away. Tests in this file should still pass unchanged. What matters is that Start keeps its exposed-only semantics, and that Click still fails the test on a missing button rather than crashing. The kept-page file gains that check along the way.